The upload-edge test that checks a one-bit BMP with no palette leaves no GL error builds its file by hand. It spells out the header as a raw byte table and manages a /tmp file through mkstemp, write, close and unlink. That is hard to read and easy to get wrong. It also cleans up only on the success path, because an early ASSERT leaves the file behind. I want the test to say what picture it needs in terms of width, height and bit depth, and to rely on the shared test tooling for the temporary file.

Right now the test writes 54 header bytes literally, with 'B','M', the file size, bfOffBits 54, a 40-byte info header, 8 by 4, one plane and one bit per pixel. It pads them with 16 bytes of 0x5A, writes them to a mkstemp path, reads the path with grBmpFile::read, unlinks it and only then asserts the read. The byte table says nothing about intent. The cleanup is manual, and an ASSERT that fails on mkstemp or write returns before close or unlink. The bench files already build their BMPs through bmpwriter::BmpLayout and encodeBmp, so the project has an encoder for this.

I'll describe the picture as a BmpLayout with width 8, height 4, bitCount 1 and sixteen 0x5A pixel bytes, with no palette set. That is what gives the no-palette case that the comment about bfOffBits 54 describes. I'll hand the encoded bytes to testsupport::TempFile with a ".bmp" suffix, which probably removes the file in its destructor, so every exit path cleans up. Then the read can be asserted directly on bmp.path(). That header's interface still needs a check. <unistd.h> is no longer used and can go. I still need to confirm that encodeBmp with an empty palette really writes bfOffBits 54 and zero colours, rather than inserting a default palette. If it did, the test would stop covering the grey reading.

The test should still pin down that the file reads, that bmpToImage succeeds, and that the upload that follows raises no GL error.